The path to the window-less transfer program under bench/driver is assembled by hand in more than one test, using VANTORA_BINARY_DIR plus a fixed suffix. The tests that start that program should get its location from one shared place, so that the copies cannot drift apart.

Right now TransferDriver::prepare() in the shared test header concatenates the VANTORA_BINARY_DIR environment value with "/bench/driver/vantora-transfer". TestImportRuns::initTestCase() repeats the same expression to fill m_driver. That test does not use the TransferDriver struct, because it only needs the path and not the mount-namespace step. Making it call TransferDriver::prepare() just to read `path` would call enterPrivateMountNamespace() as a side effect, which is not what that test wants. So I will add a free inline function in the header's vantora::test namespace that returns the path. prepare() then assigns from it, and the import-runs test includes the header and calls it.

Behaviour stays the same. The same string is built from the same environment variable, and prepare() still reports false when the file is not executable. No new test is needed. The existing isExecutable checks in both places already fail loudly if the path is wrong.